When the database is Access, the processing engine receives `DbForImp` exactly as it is written in the ini file. Instead it should get the same file the program's own connection opens: relative paths resolved against the program folder, with each part matched without regard to case. Today a relative or differently-cased entry can point the engine at the wrong file or at none.

Right now `LeggiImpostazioni` reads `DbForImp` into `msDatabase`, and `RunController::ConfigureNewEngine` passes that raw text to `SetDatabase`. The program's own connection does not use the raw text. It resolves the same key through `main_settings::AccessDatabase`, which is wrapped by `PercorsoDatabase`, and that helper currently sits next to `ApriConnessione`. So the engine and the connection can disagree about which file they open. I want the settings to carry the resolved path in a new field, `msPercorsoDatabase`, and the engine to use it. I'm keeping `msDatabase` as the raw value because its documentation still describes it as what was read.

I'm moving `PercorsoDatabase` into the settings module because the settings reader now depends on it, and keeping it beside the connection code would create an awkward dependency. I'm not duplicating the call to `AccessDatabase` inline. I only resolve the path when the key exists and is not empty, so `kNonTrovato` never gets turned into a path. Test fixtures that build `Impostazioni` by hand now need to set `msPercorsoDatabase`. A test should check that a relative `DbForImp` resolves against the program folder.